The interactive (WX) input channel keeps its own copies of the type dispatch and of the string and boolean readers, which nearly duplicate those in the file input base class. Any fix to how strings or booleans are parsed, or which errors they report, has to be made twice, and the two copies can drift apart. The interactive channel should reuse the base class's reading logic and supply only what differs: how it gets the next field and handles separators and numbers.

Today ZQ_DefInput_WX::leer refills the line buffer if needed, then switches on v->tipo itself, calling its own read_num, read_str and read_bool or failing with ar_UNKNOWN_TYPE. Its read_str and read_bool mirror ZQ_DefInput_File's: the same ar_BOOL_NEEDS_IFS check, str2bool with ar_NOT_BOOLEAN, zqval_strdup with ar_NO_MEMORY. The only real difference is the field source. The file class fills its buffer through read_field, while the WX class slices the typed line at pos with its private next_field. Because the base methods are not virtual, the subclass cannot hook in and has to copy them.

I am pulling the switch out of the base leer into read_value, making skip_separator and read_num virtual, and adding a virtual next_field(std::string&) that returns false at end of input. The base read_str and read_bool then read through next_field, and the WX class overrides next_field, read_num and skip_separator and drops its own str/bool readers and switch. I considered making read_str and read_bool virtual instead, but that would keep the duplication. The WX next_field always returns true because leer has already ensured a line is present. Tests should check that strings and booleans typed in the WX channel still parse, that a boolean without an IFS still fails with ar_BOOL_NEEDS_IFS, that an invalid boolean fails with ar_NOT_BOOLEAN, and that reading from files behaves as it did before.